The inverse-series check in the Newton-division test hands dense_inverse_series the coefficients of a random polynomial in reverse order, untrimmed. That input may end in zeros, which is not the well-formed, trimmed form the function should get. The check should build a proper series with a constant term and confirm f·g ≡ 1 mod x^700.

Right now the test draws f with random_dense and passes Dense(f.rbegin(), f.rend()). Its constant term is f's top coefficient, which is probably nonzero if random_dense trims. Any zeros at the bottom of f become zeros at the top of the reversed vector, and nothing trims them. The division code is getting a reversed helper that trims before calling dense_inverse_series, in dense_divide_newton and dense_modulus. So the inverse routine should be fed trimmed series everywhere, and the test should not be the one caller that breaks this.

I don't need to reverse anything to test an inverse series. I take f as it is and set f[0] = 1 so it has a unit constant term. Trimming is unchanged because only the bottom coefficient moves. Then g = dense_inverse_series(f, 700, mod), and the product truncated to 700 must be exactly Dense{1} for every prime p. That pins down what the routine promises. The division comparison just above it still covers the reversed use.